Option lists are chosen everywhere by bare integer index. In the tables test, the backup listing and the main window you see calls like OptionName(10, emem.Band), OptionName(2, 1) or OptionIndex(9, "CW-ID"). The reader has to know the table order by heart to tell which list is meant. The backup code even keeps its own local constant for the band list, which can drift if the table is ever reordered. Callers should be able to name the list they mean: band, lockout, ID mode, and so on. Behaviour stays exactly as it is today.

Right now OptionName and OptionIndex take a plain int that picks an entry in OptionLists. The tables test passes literals such as 2, 18, 19, 9, 17, 22 and 23. The backup code defines kBandList = 10, and the main window hard-codes 10 for the band. Nothing ties those numbers to the table. A reordering would quietly make the band field show lockout names, and the test comments are the only hint at what 22 or 23 mean. I want a named enumerator for each list: OptLockout, OptHangOnAudio, OptRxTxEnable, OptIdMode, OptAccessory, OptBand, OptEmpty, plus OptionListCount for one past the end. OptionLists should be sized by OptionListCount so the enum and the table cannot disagree in length.

I'm using an unscoped enum rather than an enum class. The test still calls OptionName(-1, 0) to check that a negative index gives an empty string, and the functions should keep taking an int so that out-of-range values can still be expressed and rejected. Plain enumerators convert implicitly and keep that path open. With an enum class the test would need casts. The enum values must match the current positions exactly, because existing behaviour has to hold: 2 is lockout, 9 ID mode, 10 band, 17 accessory, 18 hang-on-audio, 19 RX/TX enable, 22 the empty list, 23 the count.

Once the names exist, the backup code drops kBandList and uses OptBand, and the main window does the same. Anything else passing literal list numbers probably needs a look too. The test should keep checking the same edge cases under the new names. The count itself returns "" and 0. The empty list yields no names and finds none for "", so OptionIndex(OptEmpty, "") is 0. Lookups are case-sensitive, so "cw-id" gives 0 while "CW-ID" gives 2. Out-of-range values within a list, such as OptLockout with 3 or 5, return "".